Loading an imported Whisper model on the fast bfloat16/int8 paths converts every matrix from the portable weights at each load, which makes loads slow. I want the import to record pre-packed weights in each stage's model.json so that loads can use them directly. Folders imported before this change must still load and compute identical results.

Today the stage manifest carries format, version, stage, description, parameters and source. Parsing keeps only those fields, and serializing builds a fixed const JSON object from them. The importer is going to write a packed weights file beside each stage and describe it in model.json with its file name, layout version and precision. The loader then needs to read that entry back. So the manifest gets a packedWeights member that defaults to null, meaning the folder was imported before this existed. The parser copies the field only when it is an object, so a missing entry stays null.

Serialization writes the field only when it is an object. Older-style manifests then round-trip without a "packedWeights": null key, and that is why the json can no longer be const. I leave checks on the file name, layout version and precision to the loader, which can fall back to converting with a notice. A test should take an imported folder and strip the entry by reading, nulling and re-serializing the manifest. It should delete the packed file, then check that the encoder, logits and alignment outputs match the mapped folder exactly.